When a backup mirrors the shop into a Documents copy, it decides whether to keep that folder aside by looking only at its store file. It looks at the backup copy inside the folder only when the store file is neither a store nor unreadable. A mirror overwrites both files. So if the store file is empty, or belongs to this shop, while the backup copy holds the only remaining copy of another shop, that shop is lost. Backups should judge every file the mirror overwrites on its own terms. They should also never write an unmarked store.

Today `historyOfDocumentsCopy` reads the store file in the Documents folder. If that file is a store or unreadable, the function returns it. Only otherwise does it read `backup/<backup file name>` and return that, if it is a store. If it finds neither, it reports an unreadable copy when the folder holds any file at all, and an empty one when it does not. `keepDocumentsCopyOfAnotherHistory` then calls `StoreHistory::mustKeep` once on whatever came back. So the function picks one file and lets that file speak for the whole folder. The mirror, though, overwrites both the store file and the backup copy. A store file that is empty or carries this history's mark therefore hides a backup copy that may be the last copy of some shop. That is the case a stopped or emptied mirror leaves behind, and fresh start now also looks for a shop in that backup copy.

I will not try to merge the two files into one `Copy`, because a single `Copy` cannot describe two histories, and any rule for choosing one of them would lose information. Instead I will judge each file with `mustKeep(store, copy)` and combine the answers. The combined reason is the strongest of the individual ones. OtherData beats the reason about an earlier backup, and either of those beats No. A small helper will do the combining, and the loop will stop as soon as it reaches OtherData, since nothing can outrank it. The function will take the already-read `store` and get its detail through `StoreHistory::copyDetail`. `keepDocumentsCopyOfAnotherHistory` will then pass the returned reason straight to `outcome.keepAside`.

The fallback for a folder with stray files stays. If neither file reads as a store or as unreadable, but the folder holds any file, I will judge an unreadable copy in its place. That keeps a folder of unknown content aside rather than writing over it. A missing file on its own probably adds nothing, but that depends on what `mustKeep` says about an empty copy, and I want to check it. The `lstat` early return still covers a folder that does not exist.

`mustKeep` also needs adjusting. Today it returns OtherData as soon as our store holds no data while the copy holds a shop. It should instead only refuse to call such a copy our own, and let the later rules, including the one for unmarked copies, decide the reason. The judgements also rely on our store carrying a mark. So `backup()` will call `StoreHistory::markBeforeBackup` once the store file is known to be valid, and will fail the backup if marking fails. That function does nothing when the helper is not loaded. A manual backup taken from the data folder gets the same step.

Tests should cover several cases. An own or empty store file next to a backup copy that holds a shop while ours holds none must be kept aside as OtherData. An own store file next to a backup copy from another history must also be kept. A folder where both files are ours must be overwritten without being kept. A folder holding only unrelated files must be kept. An unmarked loaded store must come out marked after a backup, and a failure to mark it must fail the backup.